Opening the nutrient-share chart or a monthly chart before the first day has been recorded (no working copy, or an empty one) gives a raw error instead of the usual "no data" message. The nutrient-share chart should also end the program on a failed draw, as its empty-data rule already does.

Today frmStatsPCFHist::draw and MonthlyChartWindow::onLoad call openWorkingCopy and use the database straight away. Before the first day, 123.mdb is missing or empty, so opening it or querying its tables throws. For the PCF chart, drawWhenShown catches that, shows e.what() and unloads the window. MonthlyChartWindow::onLoad has no such guard, so the exception probably escapes. The shared ChartWindow is changing so that openWorkingCopy returns an optional that is empty when the file is absent or holds no tables. It is also changing so that drawWhenShown takes the EmptyRule to apply after a failure. In this file I need to follow both changes. If there is no database, I treat the data as nullopt, so the existing empty-data paths run.

For PCF, the empty-data rule is kEnd, so I pass kEnd to drawWhenShown as well. That way a read failure also ends the program and does not just close the window. Tests should cover two cases with no data and one read failure. A missing file and a zero-table file should each show kNoDataMessage for PCF and kNoMonthlyDataMessage for monthly, then start the launcher. A thrown read error in the PCF draw should show the cannot-draw message and end the program.